The PDF export benchmark does not measure what users actually wait for. It writes hand-built pages through the bare page writer, with no progress window. Every page carries the same synthetic 12-megapixel JPEG, and all of them are remade and deleted on each run. Its throughput is based on the output file's size. As a result, its numbers say little about "Generate Report" on real camera photographs, which come in varied sizes, carry EXIF/XMP metadata and are sometimes recorded sideways. I want the benchmark to exercise the report path as the document runs it, on realistic photographs kept between runs. It should report time, throughput in MB of photographs and extra peak memory, and give a plain file copy as a baseline. Letting the photograph and output folders be chosen, so output can go to a RAM disk, is also wanted.

Today the benchmark encodes one noisy gradient JPEG with turbojpeg at a size taken from an optional megapixel argument. It writes `count` copies that differ only by a comment segment. It then builds a `TalPageExport` per picture by hand, with a `TalObjExport` at a fixed rectangle and a 10-point caption. Finally it calls `PDFWriter::ExportPages` with a null progress, and at the end it deletes every picture. This skips composition entirely: no section, no page template, no `ComposeExportPages`, no progress window. The pictures carry no EXIF orientation, so rotated photographs never reach the writer. Throughput is also computed from the output file's size, which mixes in the writer's own overhead.

The real "Generate Report" path goes through `CTalExportDocIFace`. It passes a document whose properties hold a heading section with pictures, composes pages from a page template and calls `PDFWriter::Export` with a progress window. I want the benchmark to drive exactly that. A small report class can implement the interface by holding `CTalDocProperties` and a `TalPageList`, calling `::ComposeExportPages` and deleting pages on recompose and destruction. I register a page template named "Photograph" with two cells: a heading cell and a pictures cell. I turn off the title page and contents, set `m_useDescription` so titles become captions, and insert `CTalPicture`s into the section. The export then runs inside a `CKWProgressWnd` scope. I prefer this to keeping hand-made pages, because hand-made pages would hide any cost in composition, orientation handling or the progress path.

For the photographs, I model a handful of cameras, from 2592×1944 up to 6000×4000, each with its own quality and grain. Each body is encoded once per run and reused for the files that use that camera. Each file gets an EXIF segment with an orientation from a table in which two of six entries are 6 or 8, so a third are sideways. It also gets an XMP segment padded with 6000 blanks and an indexed comment, so every file differs. The encoding and EXIF helpers (`EncodeJpeg`, `PhotoPixels`, `ExifSegment`, `Put16`) belong in the shared test support rather than in a private copy here. The PDF and PPT tests are moving to the same headers, so that support and the build of this benchmark probably need a look.

Generation is slow, so the files stay in the folder between runs, and only a missing one is made. That makes `FileSize` return -1 on failure rather than 0, and the check `<= 0` also remakes an empty file. Each file name carries its orientation, so changing the scheme does not silently reuse old files. The folder and output-folder arguments get a trailing backslash if missing. They are widened byte by byte, which probably only holds for ASCII paths. Before measuring, I read every photograph once so that both the export and the copy find them in the system cache.

For the numbers, I take private bytes before the export and report the sampled peak minus that. Throughput is megabytes of photographs over seconds. After the report is written and deleted, I time `CopyFileW` of the same files into a scratch folder under the output folder, then delete the copies and the folder. That gives a same-machine ceiling. I print a small table, plus page count, output size and bytes per picture beyond the photographs.

There is no assertion here beyond the exit code, which stays nonzero on failure. The useful check is that the page count printed equals the number of photographs and that the export does not report failure. The sideways files are what catch an orientation regression in the composed path.